Documents can now carry text objects and graphic objects such as lines, arrows, rectangles and ellipses. The application-wide state has no notion of which one the user last clicked or created. Tools and panels need that to act on the chosen object, and it must not outlive its document.

The Manager already holds cross-document state: pointerMode, tableSelection, and document pointers such as CPD, startPD and calcDocument, which documentClosed resets when their document goes away. I am adding two non-owning pointers in the same style, currentText and currentGraphic, both defaulting to nullptr. Only forward declarations of TextObject and Graphic are needed in this header, so it does not pull in their headers. Each document owns its objects in T and G through unique_ptr, so the Manager must never own them. It tracks one current object of each kind rather than a set. That is probably enough, because the view draws a single outline around the controller's current graphic.

The edge case is a dangling pointer. In documentClosed I compare each object's PD with the closing document and clear the pointer on a match. addText and addGraphic set PD, which makes this check work. Deleting a single object while its document stays open would also leave a stale pointer. That path still needs a look. A test should close a document that holds the current text and the current graphic and check that both pointers become null, while a current object in another document stays set.